When the network list dialog, or its circuit-model or line-parameter dialog, is opened by a key (Return on the list, the «Модель...» command), that key is often still held down. Its auto-repeats then reach the new dialog and can press OK or another button before the user has even read it. The dialog should ignore a key held over from before it opened and act only on a fresh press.

At present TFormNetworkList::ShowModal calls PrepareShow and Fill and then goes straight into exec(). The EditCircuit and EditLine callbacks likewise call SetParams on FormCircuit or FormParamLine and then exec(). Nothing fences off a key that is already down, so its repeats go to the focused default button. Message boxes are already protected by the CBoxKeys filter, and platform::HoldKeysAsABox puts any window under that filter. That helper now marks the window as a form, so keys that only move or type, such as arrows or Backspace pressed inside its fields, still repeat as usual. Return, Enter, Space, Escape and combinations count as one action per press. I call the helper right before each exec() here, which matches how the info, port configuration and power dialogs are being handled, rather than building a key guard into each form by itself.

I need the GuiMessageBox.h include. The call has to come before exec(), which does not return until the dialog closes, so the keys are fenced before the window shows. A test along the lines of the power-dialog tests should hold Return or Space, open each dialog, and check that nothing is accepted until the key is released and pressed again.